The screen tests only check that no widget shows a tooltip. Nothing checks how labels render their text. A label left in Qt's automatic format could interpret text as rich markup. The login page, like the other screens, should be held to both rules: no tooltips, and every label with text is plain text.

Right now the login page test walks every child QWidget of the page and expects an empty toolTip(), reporting the class name on failure. The same loop appears in the server picker, the server list and the left drawer menu. None of them looks at QLabel text formats. So a label whose text could be taken as markup would pass unnoticed. I want one shared check in the screen_test helpers. It keeps the tooltip loop as it is. It also requires every QLabel that has non-empty text to have textFormat() set to Qt::PlainText, and on failure it prints the label's text. Labels with empty text are skipped, since their format does not matter.

This test then calls that helper on the page. I rename the test to say both things, and keep the accessible-name checks for the back and eye buttons. Other suites switch to the helper the same way. Some may need their content filled in first, such as a stored account in the drawer or a list that has finished rebuilding. Otherwise empty labels would slip past the check.